When a picture is loaded in the image dialog, the preview grid should draw the converted result. Each black cell should appear in the same block colour the mini grid uses elsewhere, and every other cell should be white. This lets the user see what the puzzle will look like before going on. The preview grid should render this way, and a test should hold it in place.

The image dialog already converts a loaded picture into a preview array of cells. It exposes that array through preview(), its width through the width box, and its height through previewheight(). What needs pinning down is that previewGrid() actually paints that array. Each CELL_BLACK cell should come out in res().miniblockbrush's colour and every other cell in plain white. I will probably need to check that the preview grid paints through the shared mini-grid routines in the grid paint code rather than its own drawing. That way its layout matches miniblockrect and its colour matches the shared brush.

The test builds a DialogWorld, calls initbrushes so the brush colours are real, and shows the dialog. It types 30 into the width box and loads a drawn 200×140 picture. For that picture the height should be 21. It grabs the widget and samples the centre of each cell's miniblockrect with the non-reversed flag. Sampling centres avoids false failures from grid lines or antialiased edges. I also assert that the count of black cells is strictly between zero and 30×21. An all-white or all-black preview would otherwise pass trivially without proving any mapping. The test needs to include the grid paint header for miniblockrect.